The skinned pop-ups draw their thin grey border on top of the outermost pixels of the gradient and of the controls. This happens because the dialog template's size becomes the whole window, border included. The template should describe the client area only, with the border drawn around it, so that the gradient runs exactly edge to edge inside the frame. The About box must keep its layout, its drag-to-move behaviour and its hand cursor. Its mouse-release handling is also wrong: it reinitialises resources on every left release, and it resets the cursor even for other buttons.

Today SkinnedDialog sizes itself to the template in pixels, fills its whole rect with the skin gradient, and then strokes the border over the outer edge. Controls, including the buttons from AddButton and the lines and logo in CRadioAbout, are children of the dialog itself, placed at template coordinates. As a result, the border eats one pixel of gradient on each side, and the gradient's width is measured across the border as well. I will give the dialog a separate child widget for the client area. It is exactly the template size, sits one pixel in from each edge, and paints the gradient itself. The dialog grows by the border on both axes and paints only the frame. Controls get parented to that client area, which keeps template coordinates meaning what they did and shifts everything inward by the border. I could instead offset every PlaceControl call and clip the gradient, but that would spread the border arithmetic across every dialog.

In CRadioAbout the AddLine helper and the logo must take the client area as parent instead of the dialog. Dragging relies on mouse events reaching the dialog. Presses over the plain client widget should propagate up. Hover moves are probably delivered only to widgets with mouse tracking on, so I will turn tracking on for the client too. The release handler has a bug: InitUiResources runs on a left release, and setCursor runs unconditionally. The task gives the intent, which is to restore the open-hand cursor only when the left button is released.

The message dialog test should pin down three things. The client area equals the template size, and the dialog is two pixels larger on each axis. Column 0 is the border colour. The first and last client columns hold the exact gradient end colours computed from the client width rather than the window width.